In the coefficient progression plot, every parameter of a CLASS effect is drawn in the same colour as its effect and carries no legend entry. The levels of a multi-level effect such as carb therefore cannot be told apart. On long selection paths the lines also lose their markers. Each level's line should be distinguishable and named in the legend with its level. This is most needed when the colour cannot be read.

Today coefficientPlot makes one series per curve number. It sets each series' pen from the effect column, falling back to the curve number, so all parameters of one effect share a pen. It sets legend to false for every series. The only names on the lines come from edge labels where RhsLabelYValue is finite, and nameUnlabelledCurves. Because the pen decides colour, dash and marker alike, sibling parameters look identical. The drawing side is probably gaining a per-series variant on Series that keeps the colour but turns the shape and dash. It also appears to keep about a dozen markers on long lines when a variant is set. I could instead give each parameter its own pen, but that would break the rule that an effect keeps one colour.

So while building the series, I count parameters per pen and give each new series the next index as its variant. After the loop, any pen with more than one parameter has its series shown in the legend. That is how each marker and dash gets keyed to its name, which holds the level. A pen used only once has its variant reset to -1, so lone effects draw as before. The counter must be read only after every row has been seen. A test should run forward and grouplasso with CLASS carb and check that the levels share a colour, differ in marker or dash, and appear in the legend. It should also run lasso, where the levels split into separate effects and colours.